When the calibrate command writes each reference value, the audit log only has to contain the register numbers, and a calibration register may be logged under a generic "Register …" label. Each audit entry should name the register by its row's caption as the calibration page shows it, so a reviewer can tell which reference was changed.

The CalibrateCommand test writes to registers 336, 343 and 402. It then only checks that those digits appear somewhere in the audit text. That check is weak. A timestamp or value field could match, and it says nothing about whether a person can read the entry. I suspect the audit currently falls back to a generic "Register …" label for calibration registers, but that still needs a look. I want each entry to carry the register number and the page caption as adjacent comma-separated fields: ",336,INV Volt A,", ",343,INV DC Volt B," and ",402,Output Volt B,".

I'd rather take these captions from the same source the calibration page uses than keep a separate name table in the audit code, so the two cannot drift apart. The command path must look up each register's row caption before writing the audit line. I still need to check how the command reaches the page's row definitions.

The test should match the delimited register-and-caption fields rather than bare numbers. It should also assert that "Register " never appears in the audit. The existing checks stay: the service code must not show up in the audit, stdout or stderr.